When a comment starts with a Latin word, such as "Bukhari 12 قال", the comment editor lays it out left to right, even though the list's panes show it right to left. An empty editor also puts its caret on the left. The editor should always read right to left, with its caret on the right, to match the rest of this Arabic interface.

Right now the nass QTextEdit in comm::build takes its paragraph direction from the first strong character it finds. A comment that opens with "Bukhari" therefore becomes a left-to-right block. An empty document has no strong character, so the caret falls on the left. The search boxes and the result window's hadith and com panes have the same problem, and they all need the same fix. So I'd put one shared helper in a RightToLeft header and call it from every one of these fields. Setting the layout direction on each widget separately would only repeat the same code.

The test in TheEditorsWindow adds comment 4 with a Latin start. It checks that the first block's textDirection and the document's defaultTextOption are both RightToLeft. Then it shows the editor, clears the text, and checks that cursorRect's centre lies to the right of half the viewport width. The cursor geometry is probably only dependable once the widget is shown.